Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps no longer fit the current rules. These files should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

This file has two spots that no longer match the formatter. The `decode` lambda in `GlyphCharacters.Utf8DecodingRules` calls `DecodeGlyphCharacter` on a single line that runs past the column limit. The loop in `NativeText.BundledFacesAdvanceAlikeOnEveryTarget` builds its initializer list of `Expected` entries with an uneven wrap: three entries on the first line and one on the continuation. I'll rewrap the call so `consumed` moves to an aligned continuation line. I'll also rebalance the initializer list so that each line holds two entries.

This is purely whitespace. The arguments, the expected face names, heights and totals, and every assertion stay exactly as they are. I won't change any logic while I'm here, because that would mix a behaviour change into a formatting-only cleanup. The PNG tests need the same treatment. Their long libpng calls, a wrapped `EXPECT_EQ` expression and the `images` table all get reflowed. That probably means these files are being brought to the current formatter settings together, and any other files that drift should be checked too. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched.